Two things go wrong when a pattern is made from a picture. First, with the page set to orient itself automatically, the page is never turned. A wide picture on an upright page therefore gets fewer cells than it could. Second, paints can only be picked and matched by plain RGB nearness, and the user's choice of picking paints by how close they look is not followed when the pattern is made. When that choice yields fewer distinct paints than the number of colours asked for, the user is not told. They are left wondering why their palette is short.

Today `CreatePattern` sizes the pattern with `PatternCellSize(PagePixelSize(env_.app.page, env_.printer), ...)`. That takes the page exactly as the settings give it, so `autoOrientation` has no effect at all. I want a small helper that takes the settings, printer, dots per cell and the picture's size. It returns the page or its turned copy, whichever lets the proportioned picture cover more cells. It returns the page unchanged when `autoOrientation` is not 1, or when either picture dimension is not positive, since the comparison means nothing then. On an equal cell count it also keeps the page as set, so an ambiguous picture never flips the user's page for no gain. The failure message that reports the pattern's size must use the same helper, otherwise it would describe a different size from the one the pipeline tried. That lives in another file and changes with this.

The palette side is next. `CreatePattern` calls `BuildPaletteForPicture(params, clamp(neededNumColors, 2, 256), ...)`, which always quantizes in RGB. The user's paint choice is kept in `env_.app.colorMatch`, so I pass `PaintChoice(env_.app.colorMatch)` to an overload that routes to the Lab-based closest-paint builder or to the existing quantizer. I make the same change in `ApplyPaintingColors`, so both entry points agree.

Matching pixels to paints has to follow the same choice. If the palette is chosen by look but pixels are mapped by RGB distance, the result is inconsistent. `MapToPaintColors` builds a `NearestColorTable` and one `PaintColorMatcher` per band, and each band keeps its own cache. For the closest choice I convert the working palette to Lab, build a `NearestPaintByLook`, and give each band a `LabPaintMatcher`. I don't want to copy the whole band-and-row loop, and I don't want a virtual matcher interface that adds a call per pixel. So I move the loop into a member template `MapRows` that takes a factory lambda. The matcher vector becomes `std::vector<decltype(makeMatcher())>` and the row lambda takes `auto&`. The clipping, the zeroed rows outside the rectangle and the banding stay as they are. The template is declared in the header and defined in this file. That is fine because only `MapToPaintColors` instantiates it.

The closest-paint selection can return fewer paints than requested, because several picture colours may share one best paint. I want to tell the user without asking a question, so `NoteFewerPaints(asked)` puts a status note giving both counts, and it does nothing when the working palette already has at least `asked` entries. In `CreatePattern` I track `asked` and leave it at 0 unless the palette is built there. A palette that was already ready, and not placeholder colours, never triggers the note. I issue the note at the very end, after the views update. A cancelled or rolled-back run returns earlier and so says nothing. In `ApplyPaintingColors` I call it only when there is a picture, because the brand-only path fills exactly what it is asked for.

New includes are needed for `color_difference.h`, which provides Lab and `SrgbToLab`, and for `lab_paint_matcher.h`.

Tests should pin down the following. With auto orientation off, the page is untouched. With it on, a wide picture on an upright page turns the page, and a tie keeps the page as set. Zero-sized pictures fall back to the page. With the closest choice, mapping uses Lab nearness, and a pixel that is RGB-near one paint but Lab-near another goes to the latter. The status note appears only when paints were chosen in this run and came out fewer than asked, and its text gives both counts.